The link-box helpers in the `lw` namespace still use capitalised function names: `ParseLinkLine`, `SplitLinkBox`, `AutoCorrectLinkLines`, `CheckLinkLines`, `ConfirmLinkLines`, `AddLinkLines` and `AddProgressText`. Other code that is moving to lower camel case already calls helpers such as `trim`, `splitText` and `textBetween`. Having both styles side by side makes the API harder to read and remember. This header's declarations should use lower camel case like the rest. Their behaviour, signatures and default arguments must stay exactly as they are, and every caller, test and the fuzzer must keep building.

This header declares the link-box API. `ParseLinkLine` splits a trimmed line into id, address, title, sales and price. `SplitLinkBox` splits the box at LF and drops a trailing CR. `AutoCorrectLinkLines` rewrites comma-free lines that hold an offer id to the prefix plus id plus ".html". `CheckLinkLines` builds the "第 i 行:" error text. `ConfirmLinkLines` drives the add button's dialogs. `AddLinkLines` inserts inside one transaction, and `AddProgressText` formats the progress text. All of them start with a capital letter. The shared helpers they call are being renamed to `trim`, `lowerAscii`, `textBetween`, `splitText`, `isNumber` and `findNoCase`, so this header is now the odd one out.

The change is a pure rename of the seven declarations to lower camel case. The parameters, the `progress = {}` default on `addLinkLines`, the `LinkLine`, `LinkCheck` and `LinkAddResult` types and the comments stay untouched. I'm not adding deprecated aliases under the old names. The renamed callers I know of are the implementation file, the tests and the fuzzer, and keeping aliases would leave the mixed style in place. If some other caller still uses an old name, the build will fail there and I'll fix it.

The implementation file needs its definitions and its internal `OfferIdOf` renamed to match. The tests need their calls updated, and so does `makeTestDatabase`. The fuzz target calls `lw::splitLinkBox`, `lw::checkLinkLines`, `lw::autoCorrectLinkLines`, `lw::parseLinkLine` and `lw::trim`, so it changes too. Since nothing about behaviour changes, the existing tests are the right check. They should pass unchanged apart from the names: the "第 3 行:not an address\r\n\r\n" output, the confirm dialog texts, the added and skipped counts of 2 and 3, and the "正在添加至下载源...(1/5)" progress text.